Several test files are not formatted the way the project's formatter lays them out. Loop bodies sit on the same line as their for, short functions are written on one line, switch cases put their statements beside the label, and some lines run past the column limit. Whitespace-only noise then turns up in unrelated reviews, and a formatting check cannot pass. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the element list tests, the Fill helper and several loops in AppendGrowsLinearlyByTheChunk and InsertGrowsByTheLargerOfCountAndChunk put a single-statement for body on the same line as the loop header. The formatter wants such bodies on their own indented line. The other test files have the same pattern, plus a few more. One-line helpers such as Bytes, Units and Attribute get split. Case labels with inline statements and breaks are expanded. Long EXPECT lines and call arguments wrap before the column limit, with the streamed message moved to a continuation line. Adjacent string literals like "12\0" "34" go one piece per line. A trailing comment is realigned.

I am not adding braces or changing any logic. I only accept the formatter's layout, because hand-tuning it would just be undone by the next format run. The one trap is concatenated literals. Splitting them across lines must keep them adjacent and in order, so the embedded NUL in the SetXString case still counts 5 bytes. Likewise the UTF-8 test strings must keep their exact byte sequences. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files probably need the same pass, which still needs a look.